Three readers of a loaded key's value sections each carry their own copy of the same loop: the full value reader, the single-name lookup, and the summary. The loop walks every section the key owns, reads it line by line, and picks out the lines that start a value, meaning the first non-blank character is '@' or '"'. The copies already differ slightly in how they write that test. Any future change to what counts as a value line has to be made three times and could easily drift. I want that walk defined once and shared, with each reader behaving as it does now.

Today ReadSectionValues, FindSectionValue and SummarizeSectionValues each loop from key.first_section to key.own_end. For every section they take TextOf the section, run a LineReader over it, skip leading space with SkipSpace, and act only when the first non-space character is '@' or '"'. Each then hands the line to a ValueReader built from the section text, the reader and the current line, because a value can span lines and the ValueReader needs to keep pulling from the same LineReader. The three copies are nearly the same, but one uses early continue and another uses a compound condition, which shows how they are already drifting apart.

I'll pull the walk into a helper in an anonymous namespace that calls a visitor with the text, the LineReader, the Line and the start position. Those are exactly the four things a ValueReader needs, so each caller keeps its own logic and does not lose access to the reader. An iterator or a collected vector of lines would not work as well. Multi-line values move the reader forward while they are being read, so the visitor has to run inside the loop while the reader is live. A plain callback fits that. I'll pass it as a std::function, since this is a file-local helper and the cost of the indirection is small next to the parsing. The value-line test becomes a single condition: pos < size and the character is '@' or '"'. That is the same as the old checks.

FindSectionValue fits easily. It checks the quoted name first, using ReadText and UnitsToName on line.content, and skips non-matching lines by returning from the lambda, where it used to continue. It only builds a ValueReader for lines that match. Because it never reads a skipped value, the outer LineReader moves on line by line through the continuation lines of unmatched values, just as it does now. An '@' line still gets an empty name, which is what SameName compares against for the default value. A later duplicate still keeps the first spelling of the name.

SummarizeSectionValues is the awkward one. It currently returns std::nullopt as soon as it finds two names that are not in strictly increasing order under CompareNames. A callback cannot break out of the helper's loop, so I'll track an ordered flag instead and return nullopt after the walk. The result is the same for well-formed input, but there is a real difference. Values after the first out-of-order pair are now still read, which costs extra work. If a later value is malformed and ValueReader reports an error, that error now surfaces where the old code would have quietly returned nullopt. I need to check how callers treat that case. If it matters, the helper could take a visitor that returns a bool to stop early.

ReadSectionValues moves over directly, pushing each value and then sorting and handling duplicates as before. Nothing outside these functions should need to change, since the helper is internal.

Tests should cover several things. ReadSectionValues should give the same output for sections with blank lines, indented value lines, multi-line values and non-value lines. FindSectionValue should find both the '@' default and a quoted name when a multi-line value comes earlier, and it should keep the first spelling when a name repeats. SummarizeSectionValues should return nullopt for out-of-order or duplicate names, including an out-of-order pair followed by more values. It should return the right count, longest_name and longest_data when the names are sorted. The tests should also span keys with more than one owned section.